Replacing in a large file should not require loading the whole file into memory. A replace that reads the content in chunks must produce exactly what the whole-buffer ReplaceAll produces today. That includes the same count, the same result bytes, and no output written at all when nothing matches. Today the occurrence matching treats the end of whatever bytes it is given as the real end of the content. An occurrence that runs past a chunk boundary is rejected. A whole-word match that ends exactly at a chunk boundary is accepted even if a letter follows in the next chunk.

Right now `OccurrenceMatcher::SpanAt` decides every candidate with only the bytes it holds. `FlexibleRest` walks the search and the content together from the second byte. When it runs out of content it returns 0, meaning "no match". After a span is found, `WordEndAt` treats `end == m_length` as a word boundary. Both are correct when `m_length` is the true end. Neither is correct when the content is only a chunk of a longer stream. There, running out of bytes means "not known yet", not "no" or "yes".

So the matcher needs to know whether its content is complete, and I give the constructor a `complete` flag. With an incomplete chunk, the two end-of-content cases must report a third answer, `kUndecided`, instead of guessing. The whole-word end check becomes: if the span ends at `m_length`, return the span when complete and undecided otherwise. Past that, test the byte behind the occurrence with `IsWordEnd`. Because the end-of-content case is now handled inline, `WordEndAt` goes away. `SpanAt` simply passes through any span that is not positive or where wholeWord is off, so an undecided result reaches the caller unchanged.

A bare "undecided" is not enough for the streaming side, though. When the next chunk arrives it should not rescan from the occurrence's start, which may lie in a chunk it no longer holds. So I split the flexible walk into `ContinueSpan`. It takes a `SpanProgress` (how many search bytes are matched and how many content bytes are spanned), a pointer, an available count and the `complete` flag. It writes the progress back whenever it stops at the chunk end, so the walk can resume on the next chunk. `FlexibleRest` becomes a call to it starting just after the first byte. For that to return exactly what it did before, a default `SpanProgress` must stand for one search byte matched and one content byte spanned.

The subtle edge case is the CR LF rule. If the last available byte is a CR and the search wants a space under crLfAsSpace, I cannot tell whether an LF follows. So in an incomplete chunk that also stops as undecided one byte early. In a complete buffer the existing rule stands: a CR with no LF behind it does not pair. Reaching the end mid-search still returns 0 when complete. The first search byte is still never matched through the CR/LF rules.

Elsewhere, the scanner that lived inside the replace-all file moves into its own unit. It takes a raw content pointer and length instead of a `ByteBuffer`, so a stream replacer can drive it over chunks. ReplaceAll must still construct its matcher as complete. The existing `Next` loop only accepts `span > 0`, so it ignores an undecided result either way. The streaming replacer itself has to carry undecided candidates and their progress across reads; that still needs a careful look when I write it.

For testing, the fuzz target already checks ReplaceAll against the reference rules. I extend it to run the streaming replace with the fuzzed chunk size as its read size, and compare against ReplaceAll. It should check a success status with an equal count, an output opened once only when the count is positive, and identical content. Small chunk sizes should probe occurrences split across reads, whole words ending at a chunk end, and a CR as the last byte of a chunk.